The formatting header still exposes a builder that turns a finished measurement record into result-list rows (type text plus formatted value). The aim is to drop it so this module only formats individual labels and values, with no leftover helper to keep in step with the list's layout.

Today `ResultRows` switches on `record.kind` using `FinishedKind(kModeLength)`, `kModeArea`, `kModeCircle`, `kModeTwoCircles`, `kModePerpendicular` and `kModeAngle`. It pairs `StringText` labels with `FormatLength`, `FormatArea` or `FormatAngle` on `record.value`, and returns an empty vector for any other kind. The `ResultRow` struct and the `<vector>` include exist only to support it. Its comment encodes the list layout (-1 through -6), which has to be kept in sync with whatever actually fills the list. I am removing the function, the struct and the comment together rather than just marking it unused, because a second copy of the row mapping will drift from the real one.

Before deleting, I still need to grep for callers of `ResultRows` or `ResultRow` and update or remove any that remain, along with any tests of it. I also need to check whether files that include this header probably relied on it for `<vector>`, and add their own include if so. A test should confirm that `FormatLengthLabel`, `FormatAreaLabel` and `FormatAngleLabel` behave as before, and that the project still builds.